The update database reader opens its database with full write access, even though the program only ever reads from it. It should open the update database read-only, so normal use cannot change it by accident. The rarely used metadata setters must still be able to write.

Today UpdDBReader::openDB passes mode 0 to open_db. The database layer ignored the mode until now, since the engine had one open mode, so every connection was read-write. Now that clsDatabase::open_db maps adModeRead to a read-only SQLite handle, I can request adModeRead here and the reader's connection really becomes read-only. The catch is setMeta: it runs an UPDATE on Ordinationsdaten through that same connection, which would now fail. I don't want to reopen the main connection read-write only for these setters, which the program itself never calls. So setMeta opens a separate clsDatabase through openLike, which reuses the stored name, user, password and workgroup file with mode 0, and runs the update there.

Each setMeta call opens its own connection. That costs something, but it is acceptable for a path the program never uses. I still need to check whether openLike's return value should be handled, because a failed open would surface only when execute runs. Tests should pin down three things: a write through run on the reader is rejected, setMeta still persists a value, and metaText reads that value back.